The profile list is sorted by a plain case-insensitive comparison, so names with accented letters end up after all the unaccented ones. For example, "Ärger" comes after "gamma". Users expect the list in the order of their own language, with accented names placed where that locale puts them.

GetProfileList takes the registered names and sorts them with std::stable_sort. The comparator is CompareText, which ignores case but knows nothing about the locale, so a name starting with "\xC4" sorts after every plain Latin letter. The current test even pins that order: "\xC4rger" comes last, after "gamma". I could swap CompareText for some other comparator here. Collation is a text concern, though, and other lists probably need it too, so I'll call a locale-aware sort from the text layer through LocaleOrder.h. The single-profile branch after the sort stays as it is.

The profile test should no longer rely on any one locale's placement of accented letters. Those orders belong in the text layer's own tests. Here I'll use names whose order is the same in every Latin locale but still mixes case: "beta", "Gamma", "Alpha", "delta" should give Alpha, beta, delta, Gamma. The test should still check that a list is kept when no registry list exists and that no notices are raised. I still need to confirm that SortLocaleAware ignores case and stays stable the way the old sort did.